When an FTP section finishes its range and goes on to the next one over the same logged-in connection, it has to wait for a new data connection first. Range splitting ignores that wait, so the download can cut ranges so small that setting them up costs more than running them in parallel gains. Splits should only happen when each part is big enough to pay back that cost.

Today the smallest range worth a section of its own comes from the settings, and it is the same for every protocol. For FTP, a section that keeps its connection still has to open a data connection before its first byte arrives. Halving a gap saves half of the gap's time but spends that set-up, so the threshold has to grow with the set-up time and with the per-section speed. I plan to add a virtual MinSectionSize to TDownloadJob and override it in TFTPDownloadJob. The section reports the measured set-up through NoteNextRangeSetUp, and negatives are clamped to zero. The override takes SpeedMeter.Speed() divided by ActiveSections, with a floor of one section, and computes twice that speed times the set-up.

It returns the configured value unless that product is strictly greater. This covers a zero set-up, a zero speed and a NaN result. A huge product is capped at kUnreasonableSize before the cast, so the cast cannot overflow. Callers of the old settings value probably need a look, so that they ask MinSectionSize. A test should check three things: a set-up of zero keeps the configured size, a large set-up at a known speed gives exactly 2·speed/sections·seconds, and an extreme product is capped.